A session value keeps stale data after it is overwritten with a different type. Setting a key that held text to a bool or an object leaves the old string allocated in that entry until the session is cleared. I want each entry to hold only what was last stored under its key, so nothing outlives its replacement. Reads must behave exactly as they do now.

Each `Value` carries a `Kind` tag plus a separate `text`, `flag` and `object` field, and the tag decides which one is meaningful. `Slot` resets only `object` when it reuses an entry. A string set earlier therefore stays in `text` after the key becomes a bool or an object. The cause is the layout itself: three fields that must be cleared by hand. Adding a `text.clear()` next to the reset would not release the capacity and would leave the same trap for the next field. Holding the data in a `std::variant<std::string, bool, std::any>` means `emplace` destroys the old alternative before storing the new one. The tag goes away, and `Slot` no longer needs to empty anything, so its comment must drop "emptied".

The getters switch to `std::get_if`. `GetText` still formats a bool as "True" or "False". `GetBool` is true only for a stored true. `GetObject` returns null unless the slot holds an `any` with that exact `shared_ptr<T>`. A default variant holds an empty string, which matches the old `kText` default. Tests should cover switching one key through text, bool and object in every order, reading each getter after each switch, and checking that an overwritten object's `shared_ptr` use count drops.